The 2D graph control has no keyboard handling and no way to draw a frame around itself. When the graph is zoomed, the user can only move the range with the mouse or the scroll bars. A zoom frame or pan drag already in progress can't be called off once started. Embedding views also want an optional single-line border around the control, like other widgets offer. Users should get this through a published property named BorderStyle. Keyboard users should be able to scroll, page, step back and forward through zoom stages, reset the zoom, and abort a drag with Escape.

Right now TRtGraph2D only takes mouse input through MouseDown/MouseMove/MouseUp/MouseDoubleClick. A drag ends only when the button is released, and a pan moves the axes live. So there is nothing to undo the pan if the user changes their mind. I'll add CancelMouseDrag. It drops the zoom frame by clearing FZooming and repainting. For a pan, it restores each axis from FPanStarts, converting back from log space with pow(10, …) for logarithmic axes, clears Panning, recalculates ticks, and fires OnEndPanning and AfterZoom the same way MouseUp does.

For keys I'll add KeyPress(key, modifiers) returning bool, so the view can pass unused keys on to the window. Arrows call ScrollStep on the primary axes: the small step, or the large one with Ctrl. Page Up and Page Down scroll Y by the large step. The direction flips when the axis is Twisted. A scroll only counts as handled when the matching scroll bar is present, which means an unzoomed graph returns false for arrows. Backspace does ZoomBack, or RedoZoom with Shift, but only if CanZoomBack or CanRedoZoom allows it. Home resets the zoom when Zoomed. Escape is consumed only while a drag is active. I'm reusing ScrollStep, not moving the axes by hand, so the clamping at the data edges stays in one place.

The border is a TBorderStyle enum, exposed with Q_PROPERTY so it gets published. With BorderSingle, LayoutPass reserves 4 extra pixels at the bottom. Paint draws a 1-pixel grey rectangle, non-antialiased, inset by one pixel on the right and bottom so all four edges land inside the client area. Tests should check that only the bottom of the drawing area shrinks by 4, and that the edge pixels are painted. For keys, they should check that Right moves by MinorIncrement and that Ctrl+Left clamps at 0 with the width kept. They should also check that Escape drops a frame without changing the zoom stage, and that it restores a pan exactly even after the release.